The metrics panel computes rise time, overshoot and settling for whatever graph the viewer shows. That includes frequency characteristics such as A(w), where those numbers mean nothing. When a characteristic is shown, the panel should say the slot holds no step response and list no metrics.

Today MetricsPanel::showSlot checks only whether the slot is present. If it is empty, the heading says so and the text is cleared. Otherwise the panel goes on to step metrics for whatever curve sits there, whatever kind of graph the viewer was opened with. Rise, overshoot and settling describe a run in time, so for an amplitude or phase characteristic the figures are misleading. The viewer already knows its kind, so I can check `viewer.kind()` against `kTimeResponseKind` from graph_texts.h. I will not try to judge from the curve's shape, which would be guesswork.

When the kind is not a time response, the heading names the slot and its legend from `legendText(n)` and then says "not a step response" on a second line. The text is cleared and the function returns before any metrics are computed. A test should open the panel on a time response and then show the graph with kind 5 (A(w)). It should check that `metricLines()` is empty and that the heading contains "not a step response". It should also check that showing a new time response refreshes the lines to the new graph's metrics.